The `--svg` picture does not say what the verdict table says. It draws the baseline's bar with an error bar for its own median's interval, but the table gives the baseline no interval. It shows no verdict over any bar. Its title always claims 95 % intervals, even when the runs were too few for that. None of the table's notes appear. A reader of the picture alone can therefore draw a different conclusion from a reader of the table. The picture should carry what the table carries:
- each candidate's verdict over its bar, or "no verdict" with the reason in a few words;
- error bars only where the table gives an interval;
- a title that says what the intervals really hold;
- the same notes as the table.

Today the SVG chart draws two error bars per score kind. The baseline's bar spans its median's interval divided by the median. The candidate's bar spans the verdict's `interval95` ratio. The existing test reads both back through the baseline's bar, which runs from 0 to 1. The table has no interval in the baseline's row, so the picture shows something the table never states. Nothing else in the picture tells the reader the verdict, the chance the intervals hold, or why a ratio is left without a verdict.

The table builds its verdict cell inline in `rowsOf`. It uses `verdictWordText` and then appends the deciding clock kind from `decidingKindOf` in parentheses. The notes under the table come from `oneRunNote`, `fewRunsNote` and `designNotes`. If the SVG code rebuilt this text on its own, the two outputs would drift apart the next time either changed. So I lift the cell into `verdictCellText`, which returns "-" where there is no verdict or no ratio. I also gather the notes into `verdictNotes`, in the table's order: the one-run note, then the below-confidence note, then the design notes. The table keeps producing the same text through these functions, and the picture uses them too. The short reasons for "no verdict" are new wording made for the picture: "drift unknown", "one run a side" and "too few rounds".

The baseline's error bar goes away because its row has none. Each candidate's bar keeps an error bar only where the table gives an interval. With one run a side there is none, and the verdict label says why. The title stays "Scores relative to the baseline (median, 95% interval)" when the intervals really hold 95 %. When the runs are too few, the title changes to say the intervals hold at least some lower chance, for example at least 87 %, not 95 %.

The cases I care about are these:
- Five runs a side gives a real verdict, "slower", under a weakened title, and the few-runs note appears.
- One run a side, judged within a full drift allowance of `kDriftPairsFor95` pairs, has no interval. Its label is "no verdict" plus "one run a side", its title is the plain one, and the note explains that no interval can be given.
- Reports made apart and judged with a drift allowance of only 3 pairs give "no verdict" plus "drift unknown". The intervals are also below 95 %, so the weakened title appears together with the drift note.

A "no verdict" label is two text lines, and every score kind carries the same number of them. The test asserts exactly that count.

The `--svg` help text needs rewriting to describe the new picture. The old text talks about the baseline's median interval, so it is now wrong. Probably the docs generated from that help text need regenerating too.

The existing error-bar test should now expect one bar per score kind. Each bar's ends, read through the baseline's 0-to-1 bar, should match the candidate's `interval95` low and high within 1e-3. The new test should do the following for each case:
- Collect the `verdict`-class text elements and check the count and the CPU bar's labels.
- Look for the title at font size 14.
- Look for the expected note text.

The reports go through `quietOf`, probably so that no unrelated warnings or notes creep into the picture. Drift cases call `judgeWithinDrift` after `compareAgainstFirst`, as the program itself would.